The AES source has one-line function bodies and single-statement loop bodies packed onto the same line as their header. This no longer matches the project's formatter output. The tests, the header and the envelope code show the same drift. The code should be brought in line with the formatting rules so that a formatter run leaves it alone and later reviews show only real changes. Behaviour must not change.

In this file, RotWord puts its whole body on the signature line. The loops in Rcon, AddRoundKey, SubBytes and InvSubBytes each put their single statement on the same line as the `for`. The current formatter settings probably forbid short functions and short loops on one line, so a formatter pass would rewrite these. Until they are brought in line, every formatter run keeps showing them as unrelated noise. The other files that change alongside have the same pattern: ReverseGroups and the test loops, BlockBytes and the wrapped casts, MakeExpTable and Wipe. So I am applying the formatter's output across the tree, not fixing one file by hand.

I am using the formatter's own output rather than adding braces or restyling anything further. That keeps the result reproducible and the change purely about whitespace. The expressions, comments, the AES_INLINE and constexpr qualifiers, and the loop bounds stay exactly as they are. No test needs to change for this. The existing table, GfMul and Rcon tests should pass unchanged, and running the formatter again afterwards should produce no differences, which is the real check.